Picking a file or a folder whose name has a character that Shift-JIS cannot write goes wrong without warning. The program keeps paths in Shift-JIS, but the open-file and folder dialogs hand back ANSI text, so such a name comes back with "?" or a look-alike character in it. That string names another file or no file at all, and the program goes on using it. The dialogs should read names in full. When a name cannot be kept in Shift-JIS, the program should refuse it and be able to tell the user which character is the problem.

Today the dialog interface in ShellServices describes the ANSI calls. ShowOpenFileDialog is GetOpenFileNameA with a 260-byte buffer, and it returns a bool with the path in an out-parameter. BrowseForFolder is SHBrowseForFolderA, and it returns a FolderBrowseResult of kChosen, kCancelled or kFailed with the folder in an out-parameter. The system converts the name to the ANSI code page before the program sees it. An unmappable character is replaced there, and the caller cannot tell a replaced name from a real one.

The cause is that the conversion happens where the program cannot watch it. I want the dialogs to use GetOpenFileNameW and SHBrowseForFolderW, and the Windows side to do the UTF-16 to Shift-JIS conversion itself. Then a failed conversion becomes a result of its own instead of a silently damaged path. A flag or a second bool next to the old out-parameters would be awkward. So both calls will return a value that carries the outcome, the path, and the first character that could not be written. The enum becomes PickResult, shared by both dialogs, with kNotShiftJis added beside kChosen, kCancelled and kFailed. For kNotShiftJis the path field still holds something useful: the name with each unwritable character spelt like "[U+00E9]", so a message can show it. A small helper on the Windows side, Picked, can build the value from the wide string using the conversion routines in base/win32_text.h.

Edge cases need care. A cancelled open dialog should now return kCancelled with an empty path, because there is no "kept" caller string any more. The interface comment should say kChosen on OK and kCancelled otherwise. The open dialog's buffer becomes 260 characters rather than 260 bytes. The helpers around the dialog should go wide too for consistency: the placement hook reading OPENFILENAMEW, the monitor info lookup, and CurrentFolderKept saving and restoring the current folder as wide text. Otherwise a current folder with a non-Shift-JIS name could not be restored after the dialog. The tray-icon comment should note that the Windows build converts the record to the shell's UTF-16 layout, and a static_assert should pin NOTIFYICONDATAW_V1_SIZE at 152.

Everything that calls the two dialogs needs a look, because the signatures change and the new result has to be handled, probably with a message naming the unwritable character. The fake shell services in the tests need new knobs, open_file_unwritable and folder_unwritable. A nonzero or explicit setting makes the fake return kNotShiftJis with the display path.

The Windows tests should check that cancelling the open dialog gives kCancelled and an empty path. They should check that typing a name gives kChosen with a path that matches the file. They should check that cancelling the folder browser gives kCancelled. Tests through the fake should check that callers refuse a kNotShiftJis pick and report it instead of using the path.